The converter fuzz harness decides which exit statuses are acceptable by listing bare numbers (0, 2, 5, 9, 11, 110, 134). Nothing ties those numbers to what the converter means by them, so they can quietly drift. The accepted set should be written in the converter's own named statuses, with the same meaning as today.

The harness calls RunConverter and calls std::abort on any status outside 0, 2, 5, 9, 11, 110 and 134. It also aborts when the status is 0 but the output lacks "complete.\n". The converter side is moving to a shared set of named exit statuses, so I include that header here and write each case by name. The mapping comes from the comments and return sites: 0 is success, 2 bad arguments, 5 out of memory, 9 bad index position, 11 no TAB after a key, 110 the "No <1F41> found" case (no keyword), and 134 a group line without '['. The cross-index fuzzer gets the same treatment. This keeps the accepted set at seven values, so behaviour stays the same provided the constants keep those numbers.

One edge case still needs a look. The driver now returns kFileError, not 2, when it cannot create the temp files. That value is not in this whitelist, so if it differs from kBadArguments, a failed temp-file creation would now abort the fuzzer. I should also check that the Guarded path reporting SizeLimitExceeded as kOutOfMemory is covered, which it is, since kOutOfMemory is allowed. A test should pin down that the named constants equal the old numbers.